There is no way to look at or change a project's draft settings, such as page size, line spacing, margins or whether the draft gets a table of contents. Users should be able to open them from the File menu whenever a project is open. The dialog should show the project's current settings. OK should save any changes into the project, and Cancel should leave the project as it was.

The draft export already reads its settings from the project through exporter::ReadDraftSettings, but no menu command lets anyone edit them. I'm adding a File menu command, mnuDraftSettings, that opens a dialog. It should be visible under the same condition as Print and Compile, which is whenever the situation isn't "none". I'll wire it in MDIForm1::wireCommands to a ShowDraftSettings handler and record it in wired_ like the other commands. The dialog's constructor takes a DraftSettings value and the parent window. Because it takes a plain value and reads nothing from the database itself, it can be built in isolation.

This file is the generic dialog test. Every dialog is created and exercised through the same data-driven row list, so frmDraftSettings needs its own "draft settings" row. That row builds the dialog from default DraftSettings with the main window as parent. Adding a twentieth entry means reflowing the initializer list. The export tests pin down the behaviour that matters. A fresh project shows the default settings, and OK stores the page size, line spacing and contents choice. A Cancel after editing the margins must leave the stored settings unchanged.